When an opened data file is refused because a value is too long, too large or has too many decimals, the message box caption comes from a name used only by the open path, while other refusal paths say "bad data" under one shared caption. These refusals should use that shared caption so the programs stay consistent.

Today tellRefusal maps DataFileOutcome values to message boxes. CanNotUse gets canNotUseCaption, while TooLong, TooLarge and TooManyDecimals each get openBadDataCaption with their own text. Elsewhere the code is consolidating captions into shared texts: Quadrix's texts now pull badDataCaption from suite::texts. Its table refusals use badDataCaption too, and its refusal texts now point at openTooLong and openTooLarge. A separate open-only name for the same "bad data" caption probably just duplicates the shared one and will drift.

So I switch the three cases to texts::badDataCaption and leave the message bodies and the CanNotUse and default branches untouched. I still need to check whether anything else references openBadDataCaption before dropping it. The RefusedFilesChangeNothing test must expect badDataCaption for the decimals, "long B beside an empty A" and "too large" cases. Its other expectations stay as they are, and those cases must still leave the data unchanged.